Reading a trend for a node walks many folders under the same root. Each folder listing resolves the root's canonical path again, so the same path lookup repeats for every folder visited. The root should be resolved once per trend read, and the listings should still leave out links that point outside it.

Today ListaComoVarredura takes the raw root. On every call with a non-empty root it converts it with QDir::fromNativeSeparators and CaminhoCanonico, and it returns nothing if that comes back empty. LeTendencia calls it once per folder during the descent in Busca::desce, and again per candidate folder when it gathers measurement files. So the canonical root is worked out over and over even though it never changes within one call.

I'll move that work to the caller. The listing will take raizCanonica as given, and an empty value will mean no root filtering, just as an empty raiz does now. LeTendencia will compute the canonical root once. If it comes back empty, LeTendencia returns the empty TendenciaNo early, which is what the per-call empty return effectively produced. It then stores raizCanonica in Busca in place of the raw raiz and passes it to both listing loops. The header comment has to say that callers now supply the canonical form. Any other callers that pass a raw root still need a look, since they would now silently fail to filter. A test should check that a link leading outside the root stays excluded from trend results and that an unresolvable root yields an empty result.